When I type text in the editor right after a picture or a check-point, that text comes out wrong. It loses the look of the text around it, and when the note is read back it can carry the object's tag, or be read as an extra check-point. Text typed after an object should look like its neighbouring text and read back as ordinary text. It should join the neighbouring run, with no tag, and the picture or check-point before it should stay as it was. Otherwise every edit next to an object quietly corrupts the note's structure.

Today `insertItem` builds the format of a picture or check-point from nothing. A picture gets a fresh `QTextImageFormat` with its name, size, baseline alignment and `BodyProperty::Tag`. A check-point gets a fresh `QTextCharFormat` with `kCheckpointObject` as its object type, an anchor named after it, and the same `Tag` property. Qt gives newly typed text the character format of the character before the cursor. So text typed after an object takes over that object's bare format. It has none of the style sheet's look and no style number, it carries the object's tag, and after a check-point it also carries the anchor. The reader already turns named anchors on text into check-points, which is meant for links pasted from a web page. So text typed after a check-point is read back as a second check-point followed by text.

I don't want to fix this in the editor by resetting the cursor format on every keystroke. It is simpler to make the object's own format right. Each object gets the character format of the nearest text item. I look backwards first, because text typed after an object continues what came before it. If there is none, I look forwards, and if the paragraph holds no text at all, I fall back to style 0 via `charFormatOf`. That means `insertItem` needs the whole item list and the index rather than a single item, so the loop in `BodyDocument::fill` becomes an index loop. For pictures I convert that format with `toImageFormat()` and set `ImageObject` explicitly, since the conversion alone probably does not set the object type.

Inheriting the neighbour's format still leaves the tag and anchor problem. The object's tag moves to a separate `ObjectTag` property rather than `Tag`. Text reads its tag from `Tag`, so typed text that copies `ObjectTag` gains nothing. Check-points also get a boolean `Checkpoint` property. Where the reader turns anchors on text into check-points, it skips formats carrying that property. Genuine check-point characters are still recognised by their object type, and pasted anchors still become check-points.

The reader has to change with this. Check-points and pictures take their tag from `ObjectTag`, and the anchor-on-text branch checks `Checkpoint`. One case needs a look: a picture between two runs of different styles. Typed text then takes the earlier run's style, so it may end up as its own run rather than merging with the text that follows.

The test should fill a document from the full fixture body. It should type after the leading check-point and after a picture in the same paragraph, then read the document back. The item count must be unchanged, the objects must compare equal to the originals, the typed text must be prefixed onto the following text item, and that item's tag must be empty. The style sheet must also come back unchanged, so that no new style was invented for the typed text.